When a picture pasted from the clipboard into a recipe group cannot be read, the error only separates "too large" from everything else. When the machine runs short of memory, users get a misleading hint about the picture's format. The message should name the real reason, memory included, as the other paste places should too.

Today TDBGroupDlg::PasteImage calls PictureFromMimeData with a bool out-parameter, tooLarge. On a null picture it passes that flag to ClipboardPictureErrorText. Two outcomes can't express a third reason, the machine lacking memory, so that case falls into the "possibly its format" text. The clipboard helper now returns a TPictureRead that carries the picture and a TPictureRefusal. ClipboardPictureErrorText takes the refusal instead of a bool. So this dialog has to follow: read the result, test read.Picture for null, pass read.Refusal to the error text, and hand read.Picture to SetPicture.

I'm keeping the behaviour otherwise identical. It still returns early without setting m_pictureChanged. I'd rather return the reason with the picture than add another out-pointer, because a struct can't be half-filled or forgotten. The food, rich-text and recipe-picture paste paths already have the same update. A test should check that each refusal kind maps to its own message.